The main window's controls, and those of the help and save windows, are still known in the code only by their design names: PbBtn6, N14, N4, CoolBar1, ToolBar1, RadioGroup1, Memo1, Image1 and so on. Reading a test or a handler means looking up what each one is, and some need a comment to explain them. The code should name each control by its role. The name strings that window ids are made from must stay as they are, so tests and tools that find controls by those ids keep working. The tool bar tests must read in the new terms.

Today the tool bar tests reach into TStart through its design-named members. Now() builds the state from start_->ToolBar1.Floating(), start_->State.FMainShown, start_->PbBtn6.Enabled() and start_->N14.Enabled(). Bar() returns ToolBar1. The tests click N4, Button1, Tutorial1 and About1, select in RadioGroup1, read HowTo->Memo1 and HowTo->Label1, click HowTo->Image1, and press Save->PbBtn1. Only the comments on the State struct and in the declarations say what any of these are, so the test body cannot be read on its own.

The cause is in TStart's declarations. Each member is named after its design string, such as TPbBtn PbBtn6{&ToolBar1, "PbBtn6"}. I am renaming the members by role and keeping the string argument unchanged, for example TPbBtn ShowHideButton{&ToolBar, "PbBtn6"}. The window ids that tests and tools find controls by are built from that string, not from the C++ identifier, so they keep their values. I could also have renamed the strings and rebuilt every id. That would break whatever looks controls up by id, including the DockingTest helpers, for no gain. Keeping the strings keeps this a rename in the code only.

The state field changes too: FMainShown becomes mainShown. ConnectHandlers follows the same pattern, so PbBtn6Click becomes ShowHideClick, N14Click becomes HideWindowClick and N4Click becomes RestoreToolBarClick. The other windows' controls get role names as well, and the tests here use several of them: HowTo's Memo1, Label1 and Image1 become HelpLines, Title and ProgramIcon, and Save's PbBtn1 becomes SaveButton. AboutBox->ProgramIcon already reads well and stays. RadioGroup1 becomes FormatChoice. CoolBar1 becomes ToolBarDock, and that includes the OnUnDock hook the undock-counting test wraps.

This file changes by substitution only, and every expectation keeps its value. The bar still floats 110 wide and 23 high with automatic size. Docked, it sits at TToolBar::kBandLeft and matches the dock's width. RestoreToolBar on a visible bar changes nothing, and after closing the floating window it brings the bar back at FloatLeft 700. The separator button still produces no messages or errors. I update the comment on State so it names ShowHideButton and HideWindow. I keep the struct's field names pbBtn6 and n14 and the constants A and B. I also keep test names such as N14WhenTheMainWindowIsHiddenChangesNothing and ClosingTheFloatingWindowHidesTheBarAndN4BringsItBack, so their names stay recognizable in test output. They could be renamed later.

The other edge to watch is anything that still uses the old identifiers. Every C++ use is caught by the compiler, but string lookups are not. DockingTest uses HandleOf on the members, which is why the unchanged strings matter. Its helper PbBtn6On keeps its name while reading ShowHideButton. Any tool or script that names controls by design string keeps working. Code that reflects over member names probably does not exist, but it still needs a look.

No new test is needed. The existing ones pin the behavior. EveryTransitionOfTheStateTable walks A to B to C and back through both HideWindow and the button. AtStartTheMainWindowCannotBeHidden checks that both are disabled at start. The help text tests check the section order, the 54-column limit and the title caption. The save window test checks that 00.txt holds "words\r\n". If all of these pass unchanged against the renamed members, and the docking tests still find their windows, then the rename changed nothing a user or tool can observe.